Our capture tool renders the demo as a 4:3 picture, so a video at --size 1440x1080 comes out 1440x1080. For a 16:9 1080p release we want the tool itself to write a 1920x1080 file, with the picture unstretched and centred on black bars, rather than relying on the video site or a second encoding pass. Users should ask for it with `--pad WxH`. It applies to videos only. A pad smaller than the picture, a malformed size, or an odd size for the H.264 upload should be refused with a clear one-line error.

Today parseCaptureOptions reads --size into the options' width and height. CaptureRun::prepare passes the render target's width and height straight to VideoEncoder::start. The encoded frame is therefore exactly the rendered picture. For a 4:3 demo that gives a 4:3 file, and the usage text even says video sites add the side bars. What is missing is a way to get the encoded frame larger than the rendered picture, with the picture placed in the middle.

I want the rendering left exactly as it is and only the encoded frame enlarged. Rendering at 1920x1080 would either stretch the picture or change what the demo draws. Keeping the render at --size means a padded video frame should match the still at the same time once the bars are cropped off. So CaptureOptions gets padWidth and padHeight, with 0 meaning no padding. prepare wraps them in a VideoEncoder::Padding and hands that to start. The encoder side does the centring and fills the bars with black.

On the command line, --pad takes WIDTHxHEIGHT and is parsed the way --size is. I split at the 'x' and check each half with parseCount against a new limit, kLargestPad of 7680, which is 8K at 16:9. A missing 'x', as in "1920", or a value beyond the limit gets an error that quotes the text back. The parser only stores the numbers. Whether the pad is at least the picture can only be judged once every option is read, because --pad may come before --size and the size may be the default.

The cross-checks come after the mode is known. --pad with a mode other than Video is refused, since stills and the bench have no frame to pad. A pad narrower or shorter than the picture would cut it, so both dimensions must be at least the picture's. The existing even-size rule for the non-lossless upload stays. 4:2:0 colour covers 2 x 2 pixels, so an odd pad width or height is just as impossible as an odd picture and gets the same kind of message. With no --pad both pad values are 0 and pass that check trivially. The lossless master may keep odd sizes as before. I also build one string for the picture's size and use it in both the "smaller than the picture" and "is odd" messages.

The help text needs the option and an example line for 16:9 1080p next to the existing 1080p upload and 4K master examples.

For tests, the help test should find "--pad". The bad-argument table should gain an odd pad height, a pad narrower than a 1440x1080 picture, a pad with no height, and --pad with --at. Each should get one line and status 2. The end-to-end test should capture 1440x1080 padded to 1920x1080 and probe the file. I expect 1920x1080, High profile, level at most 4.2, 50/1 frames and two audio channels, which means ffprobe has to report profile, level and channels. It should then compare a decoded frame's middle 1440 columns against a still at the same time. The middle should match closely, and a shifted crop should match clearly worse, so uncentred output fails. The outer bars should be black, leaving a few pixels of slack near the picture for deblocking.